When the summary or history files hold a value that is not a finite number (NaN, plus or minus infinity), the Graphs tab can draw nonsense or fail. The same can happen with values so large that their sum or span overflows, such as two numbers near the largest double. Such values can come from a damaged or foreign file. The tab should skip the non-finite values and draw only the finite ones in the pie, bars and value lines. Every axis should keep a finite range, and the program should keep running.

The chart-building helpers now leave out points and slices whose value is not finite, and they keep the places of the neighbours. That is checked at the data level with valueLines and holdingSlices. Nothing yet checks the whole Graphs tab of Ledgerwind1 when such values come in through the stored files. A lower-level guard does not prove that the pie percentages, the bar labels, or the axis ranges the window works out stay sane. So the check I want is an end-to-end test in the Graphs tab test.

The risky cases differ. A NaN in a holding's current value could give the pie a NaN total and so NaN percentages. Plus and minus infinity would push a value axis to an infinite bound. The third case is the subtle one: 1.7e308 and -1.7e308 are each finite, but their span of about 3.4e308 is not, and a naive sum could overflow too. So "finite inputs" is not enough. The axis range and the pie arithmetic must also stay finite. I probably need to look at how the window sets axis ranges, to confirm it guards the span and not just each value.

The test is data-driven with three rows. Each row writes a summary where AAA holds the first value, BBB a normal 10, and CCC the second value. It also writes an AAA history of 100, first, second, 130 on consecutive days. It rebuilds the program windows, charts A1/AAA, switches TabControl1 to index 2 and picks the current-value mode through pmnuCurrentClick.

The expected pie and bar labels are as follows. For NaN, AAA drops and BBB and CCC remain. For infinity, only BBB remains. For the largest finite values, all three remain. The line's y values must be 100, then whichever of first and second are finite, then 130. Every slice percentage must be finite. Every QValueAxis on Chart1, Chart2 and Chart3 must have a finite min and max. Finally, grabbing the window must give a non-null image, which shows the tab still paints.

I need QValueAxis for the qobject_cast and cmath for std::isfinite. While editing the includes I put testsupport.h back into alphabetical order with the others. If the test fails on the large-values row, the fix belongs in the window's range and total computations, not in the test.